The ledger can now read each employee's social-insurance city, social and housing-fund bases, and housing-fund rates from an imported month. Its month view cannot show them yet, so a clerk has no way to see or check them. Show these five values as columns, blank for anyone not insured here.

The month view already builds its column headers from field names, as monthColumns does from kDataFields, and fills each cell from a MonthLine, as itemCell does. Entry now carries insuranceCity, socialBase, fundBase, fundRate and fundExtraRate, but no column shows them. I'll add one function that gives the five headers, taking each from engine::fieldName over the new PayrollField values so they match what import recognises. A second function gives the cell for a line and a column index. The rates in Entry are already in percent, so ToText shows them the way they were entered (7 for 7 %).

An empty insuranceCity means the employee is not insured here. In that case the whole group is blank, rather than showing a city-less row of zeros. Any index past 4 also gives an empty Text. I still have to wire these columns into the view's table. A test should check that an insured row shows the city and values, and that an uninsured row is blank.